Today the main window keeps its own 65×65 map images separately from the previews and rebuilds maps by reading their pixels back. The previews are drawn from whatever image they are handed. The map contents should instead live in one document, and each preview should draw straight from a map whenever that map changes. That way the box and the preview can never drift apart.

Right now MapPreview::DrawMap takes a QImage box from Form1. It paints that box, scaled to 200×200 without smoothing, into image_. Form1 owns boxes_, fills them with the button colour, and turns them back into WeatherMaps pixel by pixel via ToMapColour in MapAt. So the truth about a map lives in a picture the window owns, and the preview only mirrors it. I want the map data to sit in a document (MapDocument) and have the preview hold the box itself. DrawMap and Redraw will take a WeatherMap. The preview writes each cell through FromMapColour into its own box_, then scales box_ as before. The header's kBoxSize is the map size plus one, so the 65th row and column keep the button face: box_ is filled with the button colour in the constructor, and the loop only overwrites the kSize×kSize map area.

Form1 then drops boxes_ and MapAt and forwards MapBox to previews_[kind]->box(). It redraws a preview on the document's mapChanged signal. I'd rather keep one box per preview than keep Form1's boxes and copy them in, because then there is nothing left to keep in sync. A test should check that after Redraw, box() holds the converted colours at map cells and button face in the margin, and that the scaled image matches block for block.